Moving to the previous or next record type, and finding a record type's lines for search, read the saved file on disk and not the text that is open in the window. If the user has unsaved edits, or another program cuts, changes or renames the file, these actions give wrong lines or fail. They should work on the open text only.

This benchmark times record-type moves. To do that, the current code sets modGeneral::gsArquivo to the written path, and for each run it opens a QFile of that path and hands it to RecordTypeMoves::previousTypeLine or nextTypeLine with the key "90". The benchmark therefore still measures a reading from disk. It needs the modTRs header only for that file-based path. Now the finders take a DocumentView, and RecordNavigation passes the frmDocument's TextDocument, so the benchmark should call move(document, u"90"_s, ...) on the document it already builds. That means the per-run file open goes away, and so does the gsArquivo assignment and the modTRs include.

The BusyEventPass stays around each run, because navigation still keeps the window answering and still lets Esc stop a move. The timing row keeps its comparison with wc -l and its "<= 3x" limit, but it now compares an in-memory scan against a disk read. That is probably still a fair upper bound. It still needs a check that nothing else in this file depends on gsArquivo being set. The tests elsewhere pin down the new behaviour: a search runs on the open text when the file is cut to half or renamed away, and a record type counts as absent when it is missing from the text.